The message-box catcher and the dialog driver each keep their own copy of the same routine for reading a window's text as a narrow string. The copies are word-for-word alike, so a fix made to one can be missed in the other. Both should read window text through a single shared routine and behave exactly as they do now.

Today the message-box catcher has a WindowText helper in its anonymous namespace, and the dialog driver has a TextOf helper that is the same code. Each reads up to 1024 wide characters with InternalGetWindowText, converts them with WideCharToMultiByte under CP_ACP into a 2048-byte buffer, and returns a std::string. The catcher's copy carries the comment that explains the choice: InternalGetWindowText sends no message, so a box whose thread hangs cannot hang the caller. The driver's copy lacks that comment, which shows how the two could drift apart.

I'll move one implementation into a shared window_text.h, called WindowTextOf, and delete both local helpers. Visit then calls it for the box's caption and for the static text control, and the driver's Text calls it through Control. That comment should move into the shared file. I'm keeping InternalGetWindowText rather than switching to GetWindowText, because Visit runs against boxes whose threads may be stuck. A test should confirm that the caught caption and message text, and Text on a dialog control, come out unchanged. That includes a window whose text is empty.